The companion window ("What the game will get") has two copy buttons, one for the command line and one for user.ini. When another program is holding the clipboard, a copy can fail, and today nothing tells the player. They then paste whatever was on the clipboard before and think it is what the game gets. When a copy does not happen, the player should get a short message saying that nothing was copied and that they can try again in a moment.

Right now both copy branches in GameView::OnMessage call WriteClipboardText with the widened text and ignore the bool it returns. That return is the only sign that the write failed. The clipboard service already waits out a brief hold: it retries OpenClipboard for a moment before giving up. A longer hold by a clipboard manager or a remote desktop still ends in false, and the view says nothing. The danger is a silent stale clipboard, because the old contents look plausible when pasted.

I want one small helper, Copy, in the anonymous namespace next to NotesOf. It takes the view's window and the text, does the widening and the write, and on failure calls ShowToolMessage with a fixed sentence. That means including menu/tool_message_win32.h. Both buttons route through it, so the command line and the user.ini copy (after WithCrLf) behave the same way. I considered putting the warning inside WriteClipboardText, but that service has no UI and is also used for reads. It belongs in the caller. A status line in the view would be easy to miss, so a message box fits better. The message only tells the player to retry. It does not retry on its own, since the service has already waited.

Tests already cover the service side: a short hold is waited out, and a hold of seconds makes the write fail and leaves the old text in place. The end-to-end CopyFrom now watches the clipboard sequence number, so it no longer keeps the clipboard open itself. The failure path in the view would still need a test that holds the clipboard and expects the message.